The message-table lookup and the other text, language and grid helpers still refer to a top-level `trugo` namespace. That code now lives under `veltrano::trugo`, so every fully qualified use needs to name the new location. Otherwise these callers stop building against it.

In MessageTableText I look up the message table through ::trugo::FindTextTable and pick the code page for UTF-8 conversion through ::trugo::LanguageCodePage. These leading-colon qualifications resolve only from the global namespace. The shared text-table and language code now sits inside veltrano::trugo, so the old paths no longer match. I spell out ::veltrano::trugo in full rather than dropping the qualification. Some callers live in nested namespaces such as veltrano::trugo::sync, and I want the lookups to stay explicit instead of depending on how unqualified names resolve from the enclosing scope. The behaviour stays the same: a missing table still yields an empty string_view for each row.

The same rename has to reach every other use: the grid codec setup, the language switch, the sync dialog and screen text lookups, and the tests that read or reset LanguageIndex and call ToDisplayText and FromDisplayText. The existing codec and handheld app tests already cover the behaviour. They only need the new qualification, and they should still pass as they did before.